The `Dialog` record that the test harness builds for each dialog it reads also stores which button the harness then clicked. That mixes what was observed on screen with what the harness did in response, and tests can compare or depend on a field they never set themselves. Dialogs should describe only what appeared. The waiting loops passed to `WaitUntil` should also read more compactly.

Right now `RunTarget` reads each newly visible dialog and, if an answer callback is present, stores its result in `dialog.clickedButton`. It posts a click when that field is set, then pushes the dialog into `outcome.dialogs`. Tests therefore get back records that include the harness's own decision. I want `Dialog` to hold only caption, error icon and controls, so I drop `clickedButton`. In `RunTarget` I bind the answer's result to a local optional and post the click from that. Any test or helper that reads `clickedButton` has to change too, probably to check the answer it supplied instead. That still needs a search.

With the field gone I also stop guarding on `if (answer)` and call it directly. That only holds if every caller passes a callable `DialogAnswer`. I need to confirm that, or give the default a callable that returns no button. An empty `std::function` would throw here. A test should pin down two things: a dialog answered with a button gets that click posted, and answering with no button leaves the dialog open. While I'm here, I reflow the `WaitUntil` lambdas in `WaitForDialog` and the related helpers so the lambda opens on the call line and the timeout closes it. Their bodies and behaviour stay the same.